Gate patterns in judge definitions are each checked against a per-program size limit, but nothing limits their combined compile cost. A parse that carries many patterns can therefore make the compiler do far more work than one maximum-size program. Across all sources of one parse, the total compile work for gate patterns should stay within one program's size limit. A repeated pattern should not be compiled twice. When the shared budget is spent, the error should be clear.

Today check_gate_pattern is a free function with no memory. It caps each pattern at kGateProgramLimit and the nesting at kGateNestingLimit, but every literal in every gate is checked from scratch. The cost of a parse therefore grows with the number of patterns, and identical literals are compiled again each time. The free function cannot see other patterns, so the fix needs state that lives for a whole parse. I am adding a non-copyable GatePatternChecker whose state stays private behind a unique_ptr, so RE2 details stay out of the header. It tracks the work spent against kGateTotalLimit, which equals the per-program limit, and it remembers patterns it has already seen, probably keyed together with their flags. Once the budget is gone, check returns "Compiled gate regexes exceed total size limit of 10485760 bytes.". I am keeping check_gate_pattern as a single-pattern check for other callers.

The caller side has to change too. normalize_judge_definition, check_gate_regex_value, check_gate and check_matcher all take a GatePatternChecker& so that one checker serves every source of a parse. The loop that creates that checker still needs a look. Tests should cover several things. Many mid-sized patterns together should trip the total-limit message while each one passes on its own. A repeated pattern should not spend budget a second time. One pattern at the per-program limit should still report the single-program message.